The tests are harder to read than they need to be. In the LRR tests the bad-directory table uses -1 as the expected number without saying what that means. The error-text table is spread one entry per line with no benefit. I want both tidied so a reader sees the intent at a glance, with no change in what is checked.

This is a readability pass that runs alongside similar tidying in other test files. FindFileSearchesGivenOrListedDirectories walks a table of bad inputs. Each row has a directory, a latitude and an expected int32_t number: 52 for a path with an embedded NUL, ENAMETOOLONG for an over-long name, and -1 for the empty directory with latitude 1e9. Each row expects LRR_FindFile to return "". The -1 is a sentinel, probably telling the rest of the loop body not to check the number for that case, but nothing says so. A short comment on the field, "-1: not looked at", explains it where the value is declared. I prefer that to renaming the member or splitting the row out, because either would churn the table for no real gain.

In FixedTextsForEveryCode, the pairs of code and text only take up vertical space one per line. I pack them onto fewer lines, formatter-style, and keep every code and message string exactly as it is. That includes the existing spelling "specifed", since LRR_ErrorText must keep returning it verbatim. The tests themselves do not change, and their assertions stay the same.